The INDY-style and WinHTTP-style libcurl backends each carry their own copy of the code that sets proxy options from the request record. The copies have already begun to drift, and any fix must be made twice. The proxy rules should live in one shared place, with each backend keeping its own authentication default and reporting a failed option in its own error style.

Each ApplyProxy follows the same rules through SetOption. An empty ProxyServer gets an empty CURLOPT_PROXY so that http_proxy and its kin are never used. Otherwise the record's proxy URL is set and CURLOPT_NOPROXY is cleared. ProxyAutoAuth selects Negotiate or NTLM with ":" as credentials. In every other case a user name and password are passed when a user name is given. The only intended difference is the explicit scheme: INDY uses Basic, and WinHTTP uses Basic, Digest or NTLM so the proxy's challenge can choose. I will move the shared logic into ApplyRecordProxy in the common curl helper, which is why that header now needs http_intf.h. The helper takes the explicit CURLAUTH bits and returns the first failing CURLcode instead of throwing. That way the INDY side can raise EHttpLibError with its "HTTP (INDY): " prefix, and the WinHTTP side can raise com::EOleSysError through WinHttpResultCode. What SetOption raised before still needs a look, so any change in error type is known.

There is one small behaviour change on the WinHTTP side. It used to return early when there was no user name, leaving CURLOPT_PROXYAUTH unset. Now the auth bits are set even then. That should be harmless because no credentials follow, but it is worth noting. Tests should cover the empty server, auto-auth, explicit auth with and without a user name for each backend's bits, and that the first failing code is what gets returned.